When more than one pedal of the same model is plugged in, the firmware updater can pick the wrong one. Today the search takes the first port pair, in the platform's order, that answers the identify request. That may be an already-running pedal rather than the one sitting in boot mode waiting for firmware. After the update, the pedal restarts, and the search for it can again land on a different pedal that was already there. The updater should choose the pedal in boot mode first. After a restart it should reconnect only to the restarted pedal and never talk to the other devices. It also needs a way to tell whether a pair is currently open.

Right now `findDevice` walks every input and every output, pairs those whose names match exactly and case-sensitively, and tries each pair in the platform's order. It opens and starts the input, opens the output, sends the identify request and waits `identifyWaitMs`. The first pair that sets `found` wins. Nothing prefers a pedal in boot mode. With two pedals of the model present, whichever the OS lists first gets the firmware. The follow-up search after the update has the same weakness, since it cannot tell the restarted pedal from one that was there all along.

I'll split the work into two steps. First, build an ordered list of candidate pairs. Pairs whose name contains "boot", ignoring case, come first. The rest follow, and within each group the platform's order is kept. I make two passes over the same nested loops rather than sorting, because that keeps the original order stable for free. Second, a shared `search (id, skipMarkedPorts)` does the trying, and `findDevice` and `findRestartedDevice` are thin wrappers over it. The exact-name comparison itself stays as it was, since a USB MIDI device still shows both sides under one name.

To recognise the restarted pedal I need to know what else was on the bus. I'll record the identifiers of the open pair in `openInputId` and `openOutputId` when the search succeeds, and clear them in `close`. `markUpdatedDevice`, called while the updated pedal's pair is open, stores every other input and output identifier in `markedInputs` and `markedOutputs`. In restart mode, a pair is dropped if either side is marked. The updated pedal's own identifiers are never marked, so if the OS brings it back under the same identifiers it is still tried. A device that appears later is also eligible. Marked devices are not even sent the identify request, which matters because a running pedal should not get stray traffic. I chose identifiers rather than names because another pedal of the same model can share the name.

Restructuring the loop body also lets me fix how port opening interacts with shutdown. Opening a busy port can take a while, because JUCE retries on some systems. So when either side fails to open, I close, and if the calling juce::Thread has been asked to exit, I return false instead of trying more pairs. A small static `closing()` checks `threadShouldExit` on the current thread, and returns false when the caller is not a juce::Thread. I also add `isOpen()`, so the downloader can tell whether a pair is held before an update and look for the pedal first if not.

The header needs the new overrides, the private `search` and `closing`, and the new members. The fake link in the downloader tests needs `findRestartedDevice`, `markUpdatedDevice` and `isOpen` implemented. The downloader itself will probably call `markUpdatedDevice` before closing and `findRestartedDevice` after the restart, and close the pair at the end of a run. That side still needs a look, and its tests' expectations on the call sequence will shift.

The tests should pin down several things. A boot-mode pair is found first whatever the port order and case of "boot". Without a boot-named pair, the platform order holds. Only one identify wait happens, because the first pair tried answers. After marking, a restart search leaves the other pedal untouched and fails if nothing new appeared, while a plain search still finds that pedal. A newly added device is accepted. The updated pedal's own identifiers coming back are accepted too.